Decrypted device messages get parsed as JSON with no limit on how deeply they nest. A message with thousands of nested brackets can exhaust the stack when later code walks the document. Such messages should be refused as invalid JSON, the same way other outside input across the service is.

In RegDevice::AbrirMensaje the decrypted plain text goes straight to nlohmann::json::parse with exceptions off. If the result is discarded or not an object, the message is rejected, with a debug line when pairing. A deeply nested array inside an object still parses and comes back as an object. Anything that later recurses over it (dump, compare, masking) can then go as deep as the brackets do. The same raw parse shows up wherever the service takes in outside JSON, so I'd rather use one shared bounded parser, helper::ParseOutsideJson from helper/helper_json.h, than add a depth check here. I also don't want a depth walk after parsing. That walk would itself recurse, and the parse callback already stops the deep part from being built.

The call keeps its default bound of kMaxJsonDepth. The caller's check stays as it is, because a too-deep document comes back discarded and goes down the existing "Error JSON: invalid JSON" path. The other call sites need the same swap and the header include. Tests on the helper should pin the boundary: exactly kMaxJsonDepth levels passes, one more fails. They should also cover huge bracket runs and malformed input.